The test helper's KeyText only turns Ctrl with a letter into a control code. The X11 desktop also turns Ctrl with other ASCII keys into control codes: Ctrl+3 gives ESC, Ctrl+8 gives DEL and Ctrl+2 gives NUL. The test helper gives the plain digit for these instead, so simulated keystrokes differ from what real users type. The helper should match the desktop.

Right now KeyText returns a control code only when Ctrl is held and the key is between 'A' and 'Z'. For any other key it lowers or keeps the case of the character and converts it to CP1251, so Ctrl+3 comes back as "3". I want the check to cover every ASCII key below 0x80. Keys from '@' up to just below 0x7F, and space, are masked with 0x1F. '2' becomes NUL, '3' through '7' map onto 0x1B onward, '8' becomes DEL and '/' becomes 0x1F. Any other Ctrl+ASCII key, such as '0', '9' or '1', falls through to its plain text. I prefer this to a full per-character table because it follows the desktop's own rule. The header comment needs the new examples.

The test should pin the digit mappings. Ctrl+3 gives "\x1b" and Ctrl+8 gives "\x7f". Ctrl+2 gives a single NUL, which has to be written as std::string(1, '\0') because a string literal would be cut short at the NUL. Ctrl+0 stays "0". Keypad '9' with Ctrl stays "9", since '9' has no control mapping.